The Windows text window does not adapt to its display. The syntax colours are fixed dark shades chosen for a black-on-white window, so in dark or custom system themes keywords, comments, strings and margins can be hard to read. In high-contrast mode they override the colours the user deliberately picked. The window is also sized in raw pixels and its font stays at one size, so on high-DPI monitors, or after being dragged to a monitor with a different scale, the window comes out too small or blurry. The window should honour the system colours, high contrast and per-monitor DPI, like the main window does.

Today `ColourOf` maps each span kind to a hard-coded `RGB` value: dark blue for keywords, dark green for comments, dark red for strings, grey for the margin, black otherwise. Those values assume a white background and black text. The rich edit control paints its background and default text from the system window colours. So if the user's theme has a dark `COLOR_WINDOW`, these spans fall close to the background and get hard to read. Under high contrast, the whole point is that the user chose exactly which colours they can see, and we paint over them.

For colour I want to derive each kind from the actual `COLOR_WINDOWTEXT` and `COLOR_WINDOW`, not keep a second palette for dark themes. The shared `tovi::SpanColour` in the toolkit's contrast header takes a kind plus text and background `Rgb`, so every backend can agree on contrast rules. I only need a small converter from `COLORREF` to `tovi::Rgb` and back. When `SPI_GETHIGHCONTRAST` reports `HCF_HIGHCONTRASTON`, I return plain window text for every kind. Syntax highlighting is a nicety and must not fight the user's choice. If `SystemParametersInfoW` fails, I treat it as no high contrast, which is the reasonable default. I query these each time `ColourOf` runs rather than caching, so a theme change shows up the next time colours are applied. Whether anything re-applies the colours on `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE` still needs a look.

For sizing, creation currently runs `AdjustWindowRectEx` on the raw width and height. That ignores the monitor's scale. I create the window at zero size and call `SetClientSize` with the logical width and height, as the main window's size is given. This assumes `SetClientSize` scales by the window's DPI; I should confirm that in the backend. Then I grab the client rect for the edit child as before.

The font is the subtle part. `SetFixedFont` sets `yHeight` to 10 points in twips, and the rich edit converts points to pixels using the screen DC's `LOGPIXELSY`. That is the system DPI, not the DPI of the monitor the window sits on. So I pass the window's DPI in and scale the twips by that DPI over the screen DPI. Then 10 points lands at the right pixel size for the window's monitor. If `GetDeviceCaps` returns zero, I fall back to `kLogicalDpi` to avoid dividing by zero. Creation calls it with `DpiOf(view)`.

The window also has to react when it moves monitors. In `TextWindowProcedure` I handle `WM_DPICHANGED`. I reset the font using the new DPI from `HIWORD(wParam)`, then call `MoveToSuggestedRect` with `lParam` and return 0. The resulting resize flows through the existing `WM_SIZE` handler to re-lay out the edit. Because `SetFixedFont` is defined after the procedure, it needs a forward declaration. This relies on the process being per-monitor DPI aware, which is presumably set up elsewhere for the main window.

Tests should pin down a few things. First, `SpanColour` on both a light and a dark text/background pair should give each kind a colour with adequate contrast against the background. Second, in high contrast `ColourOf` should equal `COLOR_WINDOWTEXT` for every kind. Third, the client size should scale with DPI, for example 200% giving double the pixels. Finally, the twips should be computed so that equal window and screen DPI leaves 200 twips unchanged.